The menu bar panel is wired by hand: it takes the timer service, the preferences and a calendar source as separate arguments. It picks the main window's section by writing a plain string such as "Clients" or "Timesheet" into a preference. A misspelt section name goes unnoticed, and the panel depends on how the main window happens to remember its section. I want the panel built from the same shared set of services the other screens use, and I want it to ask for a named sidebar section directly. The save-failure notice should also be usable outside the menu bar.

Today MenuBarPanel's constructor takes a TimerService&, a Preferences& and a std::function<Calendar()>. It stores the timer and the preferences as references and hands the calendar function on to TodayChip and WeeklyGoalBar, moving it into the second. openMainWindow takes a const QString and writes it under PreferenceKey::mainSection, then emits openMainWindowRequested. The two callers pass the literals "Clients" and "Timesheet". So the panel knows a preference key that really belongs to the main window, and nothing checks those strings against the sections that actually exist.

I will have the panel take a ScreenEnvironment, the bundle of timer, preferences, calendar and navigation that the screens share. openMainWindow will take a SidebarItem and call m_environment.navigate(section) before emitting the signal. I prefer this to keeping the preference write with an enum converted to a string. Such a conversion would still tie the panel to how the main window stores its section. Going through navigate lets the owner of the environment decide what showing a section means. The order matters: navigate runs first and the request signal second, so the window should open already on the right section, as it does now with the preference.

I keep the environment by value in m_environment and declare it before m_timer in the header. Members initialize in declaration order, so the copy exists before the other members use it. m_timer binds to environment.timer and m_projects is built from m_timer.context(). Binding a reference to the timer only holds up if the environment carries the timer by reference, which is probably so because the test fixture now exposes timer as an object rather than a pointer. I should still check how ScreenEnvironment declares it. TodayChip and WeeklyGoalBar now get environment.calendar by copy instead of by move. The header comment stays true: the calendar is still asked at every redraw, so a time-zone change while the program runs is still followed. AppAppearance takes environment.preferences. The Preferences include and forward declaration can go. Calendar.h and <functional> give way to the environment header, which is expected to supply SidebarItem and the calendar type.

SaveFailureNotice moves from the menubar directory to common, presumably so the main window can show the same notice. The panel's include and the panel test's include must follow it. The constructor call is otherwise unchanged apart from taking m_timer. The move probably also needs a build-file update, which I still need to check.

Other callers change too. Whoever builds the panel must now hand it an environment. The panel test builds it from f->environment(). The widget tests switch from f->timer-> and *f->preferences to member access, and from f.berlin to f.calendar, because the fixture now holds these directly. The TodayChip and WeeklyGoalBar tests still pass their own calendar lambdas, since those widgets keep their own signatures.

Tests should pin down a few things. Clicking "Create a Project" should navigate to SidebarItem::clients and clicking "Open Pellwick" to SidebarItem::timesheet. In both cases openMainWindowRequested should be emitted after the navigation, not before. The existing checks should keep passing unchanged: the save-failure notice appears when saving fails, the row order after stopping, and the keyboard start shortcut. They show that building from the environment leaves the panel's behaviour as it was.